A read-only file system or device is currently reported as "access denied", both in file operations and in SG_IO device failures. That sends operators to check permissions when the real problem is write-protected media. EROFS should read as Windows' write-protect error, so the message points at the disk.

Right now MapErrno in the SG_IO layer groups EROFS with EPERM and EACCES, so all three become ERROR_ACCESS_DENIED. ErrorFromErrno in the platform file layer does the same, grouping EROFS with EACCES, EPERM and EISDIR. Windows has a closer match, ERROR_WRITE_PROTECT, and FormatMessage turns it into "The media is write protected." I am splitting EROFS out of the access-denied group in both mappers and giving it ERROR_WRITE_PROTECT, so the two layers still agree. The other errnos in those groups stay as they are.

For the tests, the SgTest errno table gets an EROFS row that expects 19, which is ERROR_WRITE_PROTECT. EPERM and EACCES keep expecting 5. On the file side, a new test pins EACCES, EROFS and ENOSPC to their Windows codes and their exact FormatMessage text, including the trailing CRLF. That covers the mapping and also the text operators actually see.